The linear-time regression cases for `MatchesPattern` whose patterns end in a literal `b` are now rejected by a quick up-front check on the pattern's fixed ending. They no longer reach the backtracking-prone matching engine, so they stop guarding against slow matching. They should exercise the engine again while still expecting no match.

In `LongInputsFinishInLinearTime`, two cases are built to be expensive for a naive matcher. One is 250 `x` followed by `*a*a*a*a*b`. The other is 130 repeats of `*a` followed by `*b`. Their texts end in runs of `a` with no `b`, so the expected result is false. Because each pattern ends in the literal `b`, a fast rejection that compares the pattern's fixed ending with the text's end (probably a suffix check) fails them immediately. The test then passes trivially and no longer shows that the engine itself stays linear on these inputs.

I'll append a `*` to both patterns. A trailing star removes the fixed ending, so the early check can't reject them. The star matches empty, and since the texts contain no `b`, the expected result stays false. The engine now has to do the hard work. I'll add a comment explaining why the stars are there so nobody "simplifies" them away. The remaining cases expect true matches, so a suffix rejection can't short-circuit them, and they stay unchanged.